When VELMO's own path is not valid UTF-8 text, the message telling the user to rename or move it is a plain hard-coded English string. It is never passed through translation, and it travels as a generic error text. The wording should be translatable and sit with the other start-up messages. Callers should recognise this failure by its kind, not by comparing message strings.

Today ProgramFilePath throws EVelmoError carrying UnstorableProgramPathMessage(). That function returns a literal English sentence with no tr(). Tdm::Open catches EVelmoError from ProgramFolder and copies the message into the failure's Detail. The NoProgramFolder case in TCatalogueWords::Failure then falls through to break, so the wording only survives through that Detail. The message also lives in the platform code, beside the path readers, and not with the user-facing words. I'll give the failure its own exception type, EProgramPathNotText, a std::exception with a short what(). I'll move the sentence into TStartWords::ProgramPathNotText under tr(). ErrorText maps the new type to that sentence. NoProgramFolder returns it directly, so Open no longer needs to fill Detail. I won't keep wrapping the text in EVelmoError, because callers would still have to catch a general error and match its message.

UnstorableProgramPathMessage goes away, so every user of it must switch, the tests included. In the hostile-stick tests, the start-up stderr and ErrorText of whatever GetRemoveDrive throws should both equal TStartWords::ProgramPathNotText(). ProgramFolder should throw EProgramPathNotText specifically, and no user file should be written. The data-module test should also compare the catalogue failure with the new words.